The PDF read-back tests decode their reference JPEGs by shelling out to djpeg and reloading the PPM file it writes. That ties them to an extra command-line tool, leaves stray files next to every JPEG, and gives only a pass/fail exit status when decoding goes wrong. The helper that gives a pixel's colour through a picture's palette is also copied into several test files, and pictures are freed by hand, so they leak when an assertion returns early. I want exact JPEG decoding done in-process, one shared colour helper, and test pictures freed automatically.

Today DecodeExactly builds a ".ppm" name beside the JPEG, runs "djpeg -nosmooth -ppm" through testsupport::Run, and loads the result with QImage. The -nosmooth flag matters because it turns off the smoothing upsampler, so every block decodes from its own data alone, and the share comparisons depend on that. The tests still need cjpeg in WriteJpeg, but the read side can stop depending on a second tool and a temporary file per call.

I'll read the file with QFile and hand its bytes to libjpeg through jpeg_mem_src. To keep the djpeg behaviour I set out_color_space to JCS_RGB, which matches what -ppm produces, and do_fancy_upsampling to FALSE, which matches -nosmooth. I decode straight into a Format_RGB888 QImage one scanline at a time, since its rows are packed RGB like libjpeg's output. Afterwards I convert to Format_RGB32 so callers get a 32-bit image with a fixed layout, whatever format the old PPM load used to produce. If the file can't be opened or the decoder rejects the data, DecodeExactly still returns a null QImage, as the failed-command path does now.

libjpeg's default error_exit calls exit(), which would kill the whole test binary. So I install an error manager whose error_exit does a longjmp back into the decode function, and silence emit_message so warnings don't fill the test output. The jump is only safe if no locals with destructors sit between setjmp and the point of failure. I keep the QByteArray in the caller and write the QImage through a pointer into the caller's object, which leaves only plain C structs in the frame that can be jumped over. I zero the decompress struct with memset before anything else, so the cleanup in the setjmp branch can call jpeg_destroy_decompress even if the error happens very early. The test target now needs to link libjpeg, and the build file still needs a look to make sure it does.

The colour lookup is the second part. This file has ColourOf returning a QRgb, and at least three other test files have their own versions returning 0xRRGGBB. Those versions don't even agree on the branch condition: some check for exactly 24 bits, one checks for more than 8. I'll use the shared testsupport::ColourAt from PictureColour.h everywhere. Here it feeds image.setPixel on a Format_RGB32 image in WriteJpeg. A value without an alpha byte should be fine for that format, but I want to confirm that once.

For ownership, NoiseJpeg currently calls deldib by hand after WriteJpeg, and that call is skipped whenever control leaves early. Wrapping the picture in HeldPicture frees it on every path, and callers reach the record with *noise. The other test files get the same treatment: their SaveDib round-trips and the Chain helper in the batch tests hold pictures the same way, so the explicit deldib calls go away.

A test should pin down that DecodeExactly on a NoiseJpeg made with each sampling mode gives the same pixels as the djpeg path did. It should also check that a truncated or corrupt file returns a null image rather than aborting the process. The existing share-distance checks should pass unchanged.